Several lists that show items grouped under heading rows need the same grid behaviour: heading rows painted as group rows, and no checkbox on them so only items can be ticked. Today each screen would have to wire its own painting callback and decide for itself which row is a heading. I want one shared way to do this.

The file already has PintarLinhaAgrupada, which adjusts the option and font for a row once the caller says whether it is a group row. But it does not work that out, and it does not touch the check indicator. So every grid that shows a grouped selection would write its own OnCustomCanvasCell lambda that reads the TIPO field and compares it with SelecaoItemGrupo::TipoItem. I'll add LigarListaAgrupada(TNDBGrid&), which sets that callback once. A small helper in an anonymous namespace decides whether a row is a heading from the grid's data set. Any TIPO other than TipoItem counts as a group. When it is a group row, I clear HasCheckIndicator from the option features.

The helper has to be defensive. The data set may be null or closed, or the model index row may be negative or at or beyond recordCount(). In those cases it returns false so the row paints as an ordinary item. It reads the row through readRow so the current record is not moved while painting. That needs includes for DataSet, Field and SelecaoItemGrupo. A test should show that a TIPO=TipoItem row keeps its checkbox, a heading row loses it and gets group styling, and an out-of-range row does not crash. The callers that can switch to this still need a look.